Two write routines on the VKM6 card, sector programming and system-space writing, each carry their own full copy of the same retry procedure. That procedure is the busy-flag guard, sending the start request, streaming the packets, pausing after a failed packet run, and raising fault 0032 once all attempts fail. Because the copies can drift apart, a fix to one path can easily be missed in the other. I want this procedure to exist in one place so both writes behave the same. Each write keeps its own busy message, request, pause length, and per-attempt data refill.

Today VKM6_program_sector and VKM6_WriteSystemSpace each do the same steps. They check st.Flag_test_busy and show a message box with their own text if it is set, then set the flag and build a Protocol. Each then loops from st.RetryCount down while nothing has succeeded. On every pass it sends a request and skips to the next attempt if the send fails. If the send works it calls sendPackets, and when that returns false it calls Pause. At the end it calls ShowFault(s_, "0032") on failure, clears the flag and returns the result. The differences between the two are few. The sector path calls positionSource before each attempt to refill a kSectorSize buffer and sends StartProgram6 with the big-endian sector number. It streams proto::kPacketsPerSector packets with systemSpace false and pauses kPacketRetryPauseMs. The system path copies ProgramImage into a buffer of count packets once, up front. It sends WriteSystem6 with the area and a 16-bit count, streams count packets with systemSpace true, and pauses kSystemRetryPauseMs.

The need is plain duplication. The attempt loop is the part most likely to be tuned, for retry accounting, pauses or fault handling, and two copies invite changes that diverge. I will pull the loop into a private member, writeAttempts. It takes the busy text, a prebuilt proto::Request, the data buffer by reference, the systemSpace flag, the pause in milliseconds, and a std::function to run before each attempt. Both public routines become thin wrappers that build their buffer and request and then delegate.

I could have had the helper take a callback that builds the request, or parameterised it on a command enum plus argument bytes. Both requests are fixed for the whole loop, though, so building them once and passing a const reference is simpler. The only thing that truly varies per attempt is the sector path's refill through positionSource. That is why the position callback exists, and the system path passes an empty function, which the helper skips because it tests the callback first. The packet count no longer needs to be passed separately, since it follows from data.size() divided by proto::kPacketSize. For the sector buffer this assumes kSectorSize is a whole number of packets equal to kPacketsPerSector, which I should confirm against the constants. For the system buffer it gives exactly count, since the buffer is sized count times kPacketSize.

Some edge cases need care. The busy check still happens before any work, but the system path now calls CopyPadded into its buffer before the guard is reached. That is harmless, because the copy only touches a local vector, but it does reorder the steps. The failed-send path keeps using up one attempt, and I will note that in a comment. If RetryCount is zero or negative the loop does not run, the fault is shown, and false is returned, as before. The busy texts are passed through unchanged, including the odd "VKM6_program_sVKM6_WriteSystemSpace" wording, so that message does not change. The lambda in the sector wrapper captures data by reference, and this is the same vector the helper streams from.

Elsewhere, the header needs the writeAttempts declaration and the command_set include for proto::Request. It probably also needs functional to be available for std::function, which I should check is included directly or transitively.

Tests should pin down the behaviour. When the busy flag is set, the right message must appear and nothing must be sent. RetryCount attempts must be made, with the pause after each packet failure and none after a failed send. Fault 0032 must appear exactly once when every attempt fails. positionSource must run before every sector attempt. The system write must send count packets with systemSpace true, and the busy flag must be cleared on both success and failure.